The capture tick hands almost every decision to a wide stages interface: output size, save path, the settings check, the reason text, idle remarks and the file name. The tick's tests script all of those answers, so they only prove the order of calls, not that a real size, path, check, name or remark comes out. The forwarding has to be rewritten wherever real behaviour is wanted. The tick should make these decisions itself with the plain functions. Only keyboard, pixel and image-library work should stay replaceable, so the tests exercise real settings checks, file names and remarks.

Today ICaptureStages declares eight overridable calls in order: ComputeOutputSize, GetSavePath, CheckSettings, FindTrigger, PickIdleMessage, MakeFileName, ComposeFrame and WriteImageFile. The scripted fake answers them with placeholders. The size is half the client rect, the path is "C:\Tools\" plus the text, and the name is the path plus the reason plus " stamp". The check returns whatever string the test set. The reason itself is a plain string, with kManualReason for hotkey shots. The tick tests can only compare call lists such as size, path, check, trigger, name, compose, write. The test that wants real decisions builds its own RealDecisionStages that forwards to orb::ComputeOutputSize, orb::GetSavePath, orb::CheckSettings and an IdleChatter, and it keeps its own program folder and file system.

The real problem is where the seam sits. Only trigger detection, which reads the keyboard and the device context, and composing and writing, which go through the image library, need to be faked. Everything else is pure logic plus a file-system lookup. So I narrow the interface to three calls. FindTrigger returns a typed trigger instead of reason text. ComposeFrame takes the plan and returns the surface it produced, or nullptr when no complete picture was made. WriteImageFile takes that surface, the file name and the plan. Passing the surface explicitly replaces the hidden picBuf hand-off, and the fake can assert that the written picture is the composed one. The tick gets a bundle of services: main window, desktop, clock, navi, settings, file system and program folder. I could instead keep the wide interface and share one forwarding implementation, but every test would still depend on that forwarder staying honest. Moving the logic into the tick removes the duplication.

The edge cases now need real inputs. The settings check must still run only while settings are dirty. To prove that, the clean-settings test deletes imgctl.dll from the fake files, and the tick must still reach Idle, with size 400×300 for width "400" on an 800×600 client. The save path now really ends in a backslash, so "shots" becomes "C:\Tools\shots\", and "out\" must not double its separator. A width of "641" must give the "幅がでかすぎですがなー" message with no stage call and no device context taken. "640" must pass and capture in the same tick. After that, a bad width stays ignored while the window is not in front.

Names become the reason plus a minute stamp from the one clock reading, for example "TimeUp 10年01月01日 09時05分" and "手動保存" plus the fixture's stamp. Idle remarks come from the tick's own IdleChatter. Because its sequence is fixed, a fresh probe chatter predicts each draw. A remark equal to the line keeps both the colour and the time. With chkSurvival off, the survival draw yields no remark and leaves the line untouched.

Other pieces have to follow. GameWindow and OutputSize move out of the tick header into their own headers. The fixture gains a FakeFileSystem holding imgctl.dll and the Tools, shots and out directories. The real-decision test shrinks to the keyboard-backed trigger search plus recorded composition. The production stage implementation probably needs the same narrowing. I still need to check how the tick treats a nullptr from ComposeFrame.

The tests should pin down several things. The call list is exactly trigger, compose, write on a capture and empty on a failed check. The name given to write equals the game's file name at compose time. Write receives the composed surface. The device context is released on every tick that takes one. An end screen still gives one file per appearance, and hotkey shots never block it.